List detection and line re-flow both scan tokens on every line. Today the ScanToken overloads for QStringView and QByteArrayView are defined out of line in the implementation file. Those hot paths therefore pay for a function call per token that the compiler cannot see through. Token scanning should be inlinable wherever the header is included, with behaviour unchanged. Large texts are detected and re-flowed per line, so this cost adds up.

Right now the header only declares the two ScanToken overloads. Their bodies, and the ScanTokenIn template they forward to, sit in the implementation file. That template converts pos to size_t and calls TextUnits::ScanToken on TextUnits::Units(text). It then writes back pos, casts the scanned TScanKind to TTokenKind, and returns TextUnits::ViewOf(token). The template is tiny, and the real work is in TextUnits, so the cost is mostly the opaque call boundary in loops that scan each line: the list detector, which now also scans ahead for its votes, and LineBullet in the re-flow.

I'll move the template and both overloads into the header as inline definitions, unchanged in logic, and delete them from the implementation file to avoid duplicate definitions. The header then needs to include TextUnits.h itself instead of relying on the .cpp. A different fix, such as link-time optimisation or rewriting callers against TextUnits directly, would either depend on build settings or spread conversion code around. Moving the wrapper keeps one place for it.

Tests should pin down identical results for both view types: token text, kind, spaceAfter, and advanced pos. That includes the empty tkOther token when only spaces remain, and non-ASCII bytes counted as other.